The progress dialog's direction enum has a general, transfer-wide name, although all it picks is the "Sending File: " or "Receiving File: " caption. The main form is about to share code with the transfer queue, so that name should become one that plainly belongs to the progress dialog.

Right now the send form header declares an enum class TTransferDirection with Sending and Receiving. TSendForm::Prepare uses it only to choose the window title prefix. TTransferProgress::Open passes it through, and the main form's SendAFile and receive paths, the usage comment in the progress header, and the form and session tests all name it. The main form is about to include transfers/transferpaths.h so that SafeLocalPath reuses the queue's checks (SafeLocalChild, IsSafeEntryName, JoinLocalPath). The transfers side probably has, or will get, a direction concept of its own. A dialog-only type called "transfer direction" in the same translation unit invites a clash or at least confusion.

I could nest the enum inside TSendForm or put it in a namespace. That would make every call site longer for no gain, so I'll rename it to TProgressDirection and add a comment saying it only drives the caption. The enumerators stay Sending and Receiving. Because it is an enum class, no loose names change. I also need to update every use: the Prepare declaration and definition, Open, the header example, the main form callers and the tests. The existing SendForm and session tests should still build under the new name, and the title text should stay the same for both directions.